The directory check only confirms that the help and disclaimer texts can be opened. It says nothing about what the program will show from them. The program reads these texts a comma-separated field at a time, and each field becomes one row of the window's list. So a line with an unquoted comma shows up split across several rows. The check should warn about such lines, giving the file and line number, so authors can quote or rephrase them before users see broken text.

Today `CheckDirectory` does two jobs. It verifies the directory, and then it tries `SeqFile::Open` on Vellkor-Help.txt and Disclaimer.txt, reporting a warning if either fails. It never reads their contents. The program itself reads them with `InputField`, and an unquoted comma ends a field, so one source line can turn into several window rows. Nothing catches that now.

I'll split the checks. `CheckDirectory` keeps only the directory test and its early return. A separate text check runs from `Check` right after it, before the `ProgramView` is built. For each text, if the open fails I keep the warning but reword its tail to "the program does not start without it", then move on to the next file. Otherwise I read fields in a loop until `Eof`, stopping if `InputField` fails. Before each field I note `file.Line()`. If a field starts on the same line as the previous one, that line has produced more than one row, and I warn at that line number. I track the last warned line so a line with several commas is reported once, not once per extra field.

Reading through `SeqFile` itself, rather than scanning raw lines for commas, keeps the check faithful to how quotes are actually parsed. A quoted field such as "One, quoted" stays a single row. The test should pin exactly that case: a help file with a quoted comma on line 1, unquoted commas on line 2 with leading spaces, and a plain line 3. The expected result is a single warning at line 2 and nothing else.